The comments inside runButtonWait still carry step numbers ("1-3.", "4.", "5.", "6.") that belong to some numbered list of steps, but no such list sits next to them, and the last one just says "The loop." Readers get stale-looking numbering and a vague label. The comments should read on their own without the numbers and describe what each part does.

In runButtonWait the section comments are prefixed with step numbers: the opening block that hides the text window, ends skip mode and discards earlier clicks is "1-3.", drawing every button in its normal look is "4.", showing the hover look under the pointer via postPointerMove is "5.", and the main wait is "6. The loop." The numbers point at an ordering that probably lives, if anywhere, in some external description, and nothing in the function defines them. If a step is added or reordered they silently go wrong. So I drop the numbers and keep the descriptive text.

For the final section, "The loop" only says what shape the code has. I'll call it "The wait itself", since that is what the function exists to do. No behaviour changes here: the conditions on buttonNoErase, selectMode and textMode, the button loop bounded by std::min(g.buttonCount, kButtonSlots), and autoEnds stay exactly as they are. It's a comment-only edit, so there is nothing new to test. Other places that use the same numbering may deserve a look separately.